Deleting or renaming a file-backed jotlet acts on the working directory path joined as plain text. If a folder on the way is a link, or the entry sits in a hidden folder, the file change lands wherever that path resolves, possibly outside the working directory. Renaming can also put a jotlet's file under a hidden name. Both edits should refuse such paths and touch nothing. A file that is already gone should still not count as an error.

Today deleteJotlet calls fs::remove on workingDir / entry.path. A missing file is fine because of the error_code overload, and any error is reported and returns REFUSED. renameJotlet calls moveWithoutReplacing between two joined paths. Neither looks at what the components are. A link standing as a folder on the path is followed, and a hidden folder is handled like any other. Abstract jotlets never touch the disk, and that part does not change.

The same joined-path pattern appears in replaceJotlet's file move and in the Open and Text commands. So I would rather not add checks here by hand. I am moving all of them onto the shared working-directory layer. It resolves the folders beneath the root without following links and reports a refusal reason. Here that comes down to removeWorkEntry and renameWorkEntry, and either one returning anything but SUCCESS makes the edit REFUSED. Failures go to the report inside those helpers, so the local fail calls and the system_error and files.hpp includes can go. I still need to confirm that removeWorkEntry treats an absent entry as success, because the refresh reporter relies on that. In renameJotlet the new path is still computed as parent_path() / newName. A hidden new name may stay on an abstract jotlet, but a file is never renamed onto one.

Tests should cover these cases. Deleting or renaming through a linked folder is refused, and the link target is untouched. A jotlet inside a hidden folder is refused. Renaming a file-backed jotlet to a hidden name is refused, and the file and cache entry stay as they were. Deleting a jotlet whose file vanished still succeeds. Abstract jotlets delete and rename as before.